Writing a file reports failure in more than one way. FigureExporter::Export and ExerciseProgress::Save each return a bool and hand the reason back through a QString out-parameter. Every caller has to declare an error string just to hear why a write failed, and the reason can be ignored or left stale. Exporting and saving progress should each hand back one result that carries both success and the reason. The command-line export, the export room, the exercise check and the tests should read it.

Right now CommandLineExchange::Export declares a QString error, passes it into FigureExporter::Export, and prints it after "書き出せませんでした: " when the bool comes back false. ExerciseProgress::Save works the same way through a QString& why. The failure and its reason travel separately, so every call site repeats the empty-string declaration. The exercise test even has to clear why between calls. The project already seems to have a FileResult type with an ok flag, a reason, a Failed factory and a boolean test. Returning that keeps the reason attached to the outcome, so I'd rather use it than invent another pair or keep the out-parameter.

Inside the exporter, every early return (no view, PNG encoding, empty GIF bytes, SafeFile::Write) becomes FileResult::Failed with the message. Success is a default FileResult. For the command line I can bind the result in the if-initializer and read written.reason. ExchangeRoom and ExerciseRoom change the same way. The tests should check that a GIF export succeeds, and that a save refused by a read-only folder comes back not ok with a non-empty reason.